The race tic is slow with a full field of bikes. Each non-remote bike's terrain contact search runs one after another inside the offline collision pass. On top of that, every robot's steering look-ahead rebuilds every other bike's path box from scratch, although no body moves while the riders are stepped. I want the per-tic cost cut, spreading the independent terrain searches across cores where possible. Results must stay identical: contacts applied in slot order, object and statue collisions unchanged. It must also be possible to switch all of these shortcuts off together, to compare against or fall back to the plain behaviour.

Right now collide_bikes_offline walks the slots once. For a remote rider it only does collide_with_start_gate. For every other bike it calls collide_bike_with_world, which does the terrain collision and then the statue and object collisions, and puts the bike on collision_list for the pairwise pass. The terrain search is the expensive part, and each bike's search only reads the terrain. So I can split the work in two. First I gather the non-remote bikes into collision_list and hand them to search_terrain_for_bikes, which runs the searches as a work batch. Then, in the original slot loop, I apply each bike's stored search with apply_terrain_search(bike, count) and follow it with collide_bike_with_objects. The count index lines up because both loops skip the same bikes in the same slot order. Applying in slot order keeps the world changes in the same order as before. When search_terrain_for_bikes returns 0 (batching off, or a search buffer can't be reserved), I fall back to collide_bike_with_world so the old behaviour stays whole. I reuse collision_list as the search array before clearing count; it is rebuilt during the second loop.

For steering, find_bike_in_path recomputes each other bike's heading axes, velocity and path box once per query. That is quadratic work repeated inside step_riders, where positions don't change. I bracket step_riders with prepare_path_boxes and forget_path_boxes so the boxes are computed once per tic and never used outside that window, after bodies have moved.

I also want a single switch, set_race_tic_shortcuts. It sets batch_terrain_searches, path_boxes_per_tic and skip_low_terrain_cells. It sets the work pool threads to default_work_pool_threads() when on, or 0 when off. Tests should show identical bike states after tics with the shortcuts on and off. The work pool needs its own test that every job runs exactly once, with writes visible after the batch, for any helper count, including zero and negative job counts.